The demo data generator writes bike and rider content piecemeal: animation libraries are written in one step and model libraries in a later step, with nothing tying them together. The demo world should get a coherent set of bike and rider models, materials, animations and cockpits, so the game loads a consistent world.

Right now make_demo_data calls write_demo_animation_libraries early, then write_demo_sounds, then write_demo_model_libraries. Animations and models for the same bikes and riders are produced by unrelated steps. Nothing keeps skeleton names or material references in agreement across them, and cockpits have no step of their own. I want a single entry point for the whole bike-and-rider world, declared in a new world_bikes header, that writes models, materials, animations and cockpits together from shared definitions. It takes the place of the two separate calls after sounds and keeps the same root/error signature and early-return-on-false pattern.

I am merging the steps rather than adding a cockpit writer beside the existing two, because the mismatch comes from having separate producers. The order matters. The new step still runs before the final ".mix" archive step, so everything it writes gets packed. Animations now land after sounds instead of before. That should be harmless, but it is worth a check. I still need to see whether the old writer functions have other callers before I retire them. A test should build the demo data into a temp root and assert that every animation and material a model references exists on disk and inside the archive.